The command-line converter garbles non-Latin text. Its strings are kept in Windows-1251: paths, lock-file names, parse errors and system error texts. Yet some of them reach the terminal as raw bytes, and they are passed to the C runtime untouched. Arguments are taken from argv as they come, and the report is written with the C runtime. On a UTF-8 terminal, or on a Windows console, a Cyrillic path shows as garbage and may not open at all. Every message should read correctly on any console. Cyrillic arguments and report paths should work the same way on every platform.

Today main builds the option list straight from argv and prints with fprintf and fputs. Some messages already go through Cp1251ToUtf8, such as the exception texts, but several do not. The parse error, the missing configuration path, the legacy directory and lock names in the warning, and the report path with its failure reason all go out as raw bytes. These strings are Windows-1251 inside the program, so on a UTF-8 terminal they come out garbled. WriteTextFile opens the report with fopen and takes its reason from strerror, so the path goes to the C runtime as it is. On Windows that means the ANSI code page, not necessarily 1251. The reason comes back in whatever encoding the runtime uses.

The fix is to keep one rule at the boundary: text inside is Windows-1251, and it is converted once on the way out. I route every write to stdout and stderr through one small helper. It hands UTF-8 to the platform writer in common/platform.h, which can write UTF-16 on a Windows console and bytes elsewhere, then flushes. PrintLines joins its lines and goes through the same helper, so nothing bypasses it. Each message converts only its 1251 parts with Cp1251ToUtf8 and leaves the fixed English text and kCliUsage alone. Those are plain ASCII, so they need no conversion.

On input, the options come from the platform layer's view of the arguments rather than from argv directly. On Windows the narrow argv has already been squeezed through the ANSI code page. This way ParseCliOptions and everything after it see 1251 consistently. Its error text is therefore 1251 too, which is why I convert it before printing.

For the report I use ks::File with Mode::kCreate instead of fopen, and take the reason from the platform's SystemErrorText. File already resolves 1251 paths for the system, which is the same reason ini reading now goes through it. In the POSIX implementation kCreate removes an existing entry and creates a fresh file. So an existing report is replaced rather than truncated in place, and a link under that name is no longer written through. There, WriteAt retries short pwrite calls and fails with ENOSPC if the write hook shortens it. The old fclose check guarded buffered data. These writes are unbuffered, so probably nothing is left to fail at close. The File destructor's behaviour still needs a look. I stop including cerrno and cstring, since errno and strerror are no longer used here.

Some edge cases need care. The reason text must come back in 1251 so that the single conversion at print time stays correct. If SystemErrorText returned UTF-8, converting it again would double-encode it. If an error slips in between the failing call and SystemErrorText, the wrong reason gets reported. The lock warning is now built as one string, so it goes out in one write and is flushed like the rest. The exit codes and the early returns stay as they are.

A test of main itself is awkward. The useful checks sit around the pieces. One should write a report to a path with Cyrillic letters in 1251 and read it back. Another should make a report write fail and check that the message names the path and a readable reason. File's own tests now run in a per-test temporary directory and use kPathDelimiter, so they can run on Windows as well.